The startup-timing tool currently stops the clock when the program's first top-level window is mapped. It then prints the elapsed time, the peak resident memory at that moment and the processor time used. A window being mapped does not mean the user sees anything. A Qt program can map a laid-out window and only afterwards load fonts and render text, so the number understates what users wait for. The tool should also report when the window is first actually drawn on screen, along with peak memory at that point. If nothing is drawn within a reasonable time, it should fail clearly.

Today the tool selects SubstructureNotify on the root window of an X server that has no window manager. It starts the child and waits for the first top-level map. At that moment it records the steady-clock time and reads the child's peak resident memory through PeakResidentKiB. Then it kills the child with SIGKILL, collects its rusage through wait4 and prints three numbers: milliseconds to map, peak KiB, and CPU milliseconds. Mapping is the wrong endpoint for "the user sees the window". Qt windows have no background for the server to fill, so the map itself puts no pixels on screen. Text and fonts can come later, and that later part is exactly the cost I want to see.

I want a second measurement: the first paint after the map. The cleanest server-side signal is the DAMAGE extension. I create a Damage object on the root window with XDamageReportNonEmpty, so I get a notify when the damage region goes from empty to non-empty. This works because nothing else draws on this bare server; I'll add that requirement to the header comment. An alternative is watching Expose events, but Expose tells the client it should draw, not that it has drawn. Polling the window's pixels would be slow and racy. DAMAGE reports real rendering into the root's hierarchy, which is what I want.

The ordering matters. I query the extension before XSync and before starting the clock, and exit with status 2 and a message if it is missing, the same way the other setup failures exit. After the map is seen I call XDamageSubtract with None/None to clear anything already accumulated. That re-arms NonEmpty reporting, so the next notify means something was drawn after the map. Then I loop: if XPending is empty I poll the connection fd with a 10000 ms timeout, and give up if poll returns nothing. Otherwise I drain events until one has type damageEvent + XDamageNotify. Other events, such as further substructure notifies, are simply discarded. Once painted, I take the time and a second PeakResidentKiB reading before killing the child.

The remaining steps follow from the new measurement. The kill and wait4 still happen on timeout so the child is never left running. A timeout exits with status 1 and a message on stderr. The elapsed-time calculation becomes a small lambda against start, so both moments share it. Output grows to five fields: map ms, map peak, paint ms, paint peak, CPU. The CPU figure now covers processing up to the paint, not the map. Any script that parses the old three fields probably needs updating, and I'll check the build for linking Xdamage. A failed read of either peak makes the exit status 1.

A test should run a small Qt program under the bare X server and check the following. There are five numbers. Paint time is at least map time. Paint peak is at least map peak. With a program that maps but never draws, the tool reports the 10 s timeout and exits 1.